When a shot hits the post (the HPLft and HPRght plays), the puck is treated as carried away by a marker once the stage ends. The post's picture, which shows the puck lying off the post where its trail leads, then goes without it. That leaves the rink showing no puck, or a puck out of place, during the pause. The post plays should keep the puck with their figure, the way saves and rebounds already do.

Today the PuckStaysWithAFigure array lists the plays whose puck stays with a figure when their stage ends: saves, rebounds, and the skated-with and interception plays. HPLft and HPRght are not in it. PauseStage probably consults this list, so for a post hit the puck counts as taken away by its marker. The post's picture then stops showing the puck, although its trail leads the puck to exactly that spot. I add both post codes next to the save and rebound pairs and give them their own comment. Because the skated-with run no longer fits the old column layout, I move its comment onto its own line and reflow the entries.

Other places have to agree with this list. HandsThePuckToAFigure in the puck-watch test helper also needs the post codes. The PauseStage comment should mention the post. The state field PuckWithSkater becomes PuckWithFigure, since the holder is no longer always a skater. A test should play a post hit through to its pause and pin down that exactly one puck is drawn, at the post's figure and not far from where the marker last stood.